The wizard's end-to-end tests stop short of what a person sees when a run ends. Nothing checks the finish page's summary of records read, written, rejected and altered, or the path of the file that keeps rejected records. Nothing checks the "time_interval" switch: that it is remembered and stored on Back. Nothing checks that a DOUBLE arrives unchanged when the user's locale has a decimal comma. The suite also starts with a plain Qt application, so it never runs the program's own locale setup. These are things users rely on, and they should be pinned down.

Today the flow suite starts through QTEST_MAIN, so the application object is a generic one. The program itself starts with tarvolin_application, which probably sets the process locale again after Qt has set it from the environment. A test that cares about number formatting is therefore not running the program's real startup. I will write a main that builds a tarvolin_application, sets AA_Use96Dpi as before, and hands over to QTest::qExec. Every test then starts the way the program does.

The decimal comma case cannot be done honestly inside one process. Qt reads the locale while it constructs the application, which has already happened by the time a test function runs. So the test runs its own binary again as a child. It removes the locale variables that agent_test::no_locale_variables lists, then points LOCPATH at the folder a comma_locale builds, sets LANG to C.UTF-8 and LC_NUMERIC to the comma locale, and sets a marker variable. The child is asked for this one test function, and the marker sends it to the converting branch. The parent requires a normal exit with code 0 and also a "PASS" line for that function. That catches a child that skipped, for example because Oracle was missing, instead of passing quietly. If localedef cannot build the locale, the parent skips.

In the child I first check with newlocale and nl_langinfo_l that the environment's radix really is a comma. Otherwise the test could pass for the wrong reason. The values include several whose shortest text needs 17 digits, simple fractions, and numbers near the ends of what Oracle's NUMBER holds. Each must read back from Oracle as exactly the double sent. The summary's seconds are a separate signal: they must match digits, a dot and two digits. A comma there would mean the program's own locale was not set after Qt's.

For the summary itself, run_result gains the summary text, and the success path checks the per-table and total figures. The failing third run must show "failed:" on the a_dup line, must not list b_later, and must say "The run ended before its last table." The second run must not say that. A new test uses a TIME of 24:00:00, which an Oracle DATE cannot hold. It expects exactly one error box, for record #3. It expects the summary text to equal last_report().summary_lines() joined by newlines, and figures of 3, 2, 1, 0. It expects a read-only rejects_file field holding the canonical path, and a rejects file with exactly one INSERT. The program probably writes that file in its working folder, so initTestCase makes the temporary files folder current.

The time_interval switch is checked in three places. It starts unchecked and is clicked in the custom-query flow. That flow then sees it checked again on the next start. In the remembered-settings test, turning it off and pressing Back must leave converter().time_interval false.

Another suite now needs choose_file too, so I will move it into the shared support code. There it takes a QWidget* and fails clearly when the widget is not a QFileDialog, so this file drops its own copy. The header comment of the settings page should say "the switches" rather than "the four switches", now that there is one more. The child run is given 60 seconds; if it takes longer, the parent fails.